Large searches build tens of millions of crosslink candidates, and each one pays for fields that only a few ever use. These are the third peptide, the three domain names, the four residue-set pair masses of labelled runs and the set score. The memory footprint of the candidate list is too high for searches at scale. Plain pair candidates should be much smaller. Results must not change: domain assignment, pair masses, MS1 matching, labelled quantification and the drawing of three-peptide links must behave as now, on any thread count.

Today every Tcrosslink carries a set of fields inline: ProteinC, PeptideC, the four C residue positions, DomainA/B/C as std::string, Setscore and MAA/MAB/MBA/MBB. It also holds Description and ModificationA/B as std::string. Most candidates are pairs with no third peptide and no domains, so all of that is dead weight repeated across the whole list. The header is being reshaped so that the rarely used fields live in a TcrosslinkExtra held through a LazyRecord named Extra. Reads go through Get(), which presumably returns a shared default when nothing is allocated. Writes go through Edit(), which allocates. Allocated() tells whether a record exists. Texts become PooledText.

This test file has to follow. Every direct access to the moved fields becomes c.Extra.Get() for reads and c.Extra.Edit() for writes. That covers the candidate setup, where ProteinC, AbsoluteResCA and the stale DomainB are set through Edit(). It also covers the mass checks in ResidueSetPairMassesUseEachCandidatesOwnLinker and the masses lambda in the thread-count agreement test. Those reads stay as exact as before. SetPairMasses now writes through Edit(), so every candidate that gets masses will have a record, which is fine.

The part worth pinning down is AssignCrosslinkDomains. It now computes the three domain names first. It skips a candidate entirely when all three are empty and it has no record yet, because allocating a record just to store empty strings would undo the savings for the common case. Otherwise it edits and overwrites all three names. That overwrite matters for the existing stale DomainB: the first candidate already has a record, so DomainB must still be cleared to "". I keep those three expectations: "Middle" for A because the last matching domain wins, "" for B, and "N-domain" for C.

I add two pair candidates on protein 1. The first has both link sites at residue 30, which lies outside both domains. It must stay unallocated, and Get() must still read DomainA as "". The second has A at 30 and B at 3. B falls only in N-domain, so it gets a record with DomainA "", DomainB "N-domain", and ProteinC 0 from the defaulted extra. This proves that allocating for domain reasons does not invent a third peptide. I check Allocated() with the thread count streamed into the failure message so a parallel-only regression is easy to read.

The loop uses an OpenMP parallel-for that is only parallel when threads > 1. Each iteration touches only its own candidate, so Edit() racing across elements should not be an issue. I still run the assignment for thread counts 1 and 4 in one loop. Running it twice also checks that reassignment is idempotent. On the second pass the first candidate's record already exists and is simply rewritten. The out-of-domain pair must still be skipped rather than allocated.

Other users of the moved fields adapt the same way: the MS1 search reading ProteinC/PeptideC, labelled quantification reading the masses, the drawing code reading the C residues, and the oracle test capturing masses and domains. In the capture, Get() on unallocated candidates yields defaults, which keeps comparisons across thread counts meaningful. Any remaining direct field access elsewhere in the project would fail to compile, so the build itself flags what I miss.